At present, running kolo on Linux without --headless only prints a note saying the windowed mode will come in a later version, and it exits with status 2. The program should open the colouring board in a real window whenever a display is available, so children can use it. It should still accept an optional folder address and a way to make Print write a PDF file. It should also answer --help and --version. When no display is present, it should give a clear message pointing to the headless mode. Unknown options and extra addresses should stay one-line errors.

Right now main scans the arguments for --headless and hands everything over to kolo::RunHeadless. If --headless is absent, it prints that the windowed mode needs a display and arrives later, and it returns 2. So the plain `kolo` command does nothing useful. There is also no --help or --version, which means a user has no way to find the headless options from the program itself.

The display side will be handled by a ControlWindow class built on GTK 3. It takes a WindowOptions struct holding an address and an exportPdf path, and its Run() returns the exit status. My job here is wiring main up to it. The order matters. First, --help and --version are checked anywhere on the command line, and they win over everything else, even --headless, so they always answer and exit 0. Next, --headless goes to the existing driver without any change. Anything left is parsed as window options. One option is --print-to, followed by a file name that must end in ".pdf". Any argument starting with '-' is an unknown option. The first bare argument is the address, and a second one is an error. Each failure prints one line to stderr and returns 2, which I'll name kStatusUsage so the meaning stays obvious.

For GTK, I use gtk_init_check with null arguments and do not hand it argc/argv. The command line belongs to us alone. Otherwise GTK would quietly consume its own flags like --display, and our parser would see a different list than the user typed. Using gtk_init_check instead of gtk_init lets a missing display become a readable message that suggests --headless, with status 1. That keeps it apart from a usage error, and the process doesn't abort inside GTK. A few edge cases need care. A bare --print-to at the very end must fail, not read past the list. "--print-to page.txt" must fail too. The options are parsed before GTK starts, so bad arguments give status 2 even when there is no display.

The default address will now be needed in two places, because the window probably falls back to the bundled samples when no address is given. So the headless driver should stop building "file://" + KOLO_SAMPLES_DIR inline and call a shared SamplesFolderUrl() instead. The old headless test expected `Run("")` to return 2 for the windowed mode. That no longer holds, so the check has to go, and the test name should drop the windowed mode part.

Tests should run the binary with no DISPLAY in its environment. They should pin down several things. --help starts with "Usage: kolo" and mentions --headless and --print-to. --version prints exactly "kolo 1.0" followed by a newline. Unknown options, two addresses, a bare --print-to and a non-PDF target all exit 2 with a single line of output. A valid windowed invocation with no display exits 1 and points at --headless. A full headless run against a local HTTP server would also confirm that the shared samples path still works.